When two transcription runs overlap, for example a stopped run that is still finishing while the next task starts, or two batches running together, they use the same loaded model context and the same voice-activity detector. Each run must still get only the lines of its own sound, with the right timings. A run that is waiting for its turn at the shared context must also end promptly and with no lines when it is stopped, instead of blocking until the other run finishes. Nothing currently pins either behaviour down.

The Whisper_bin_GPU_strategy tests cover a single run: the VAD path, the whole-range path, and stopping. In the app, though, runs can overlap. A stopped run may still be winding down on its thread when the next task begins, and two batches can run at the same time. Both runs then go through one model context and one voice-activity detector. If either is used by two threads without coordination, the results can mix: run A could get B's lines, or offsets taken from B's segments. I want tests that make this overlap happen on purpose and check that each run gets the lines of its own sound.

For the overlap test I use two strategies on different fixtures, m_fourPhrases and speech.wav. I first check that segmentsOf gives 4 and 2 segments, so the expected counts mean something. The data rows cover both runs in VAD mode, and one in VAD mode with the other over the whole range, since those paths probably take the context differently. The finished and failed signals come from the worker threads, so I connect them with Qt::DirectConnection and guard the result lists and the failure list with a QMutex. Each run's line count must be 4 or 2 under VAD, and 1 otherwise. Each intime must match its own segment's start times 0.0625 (samples at 16 kHz to ms), or 0 for a whole-range run. If offsets came from the other run's segments, this check would catch it. Interleaving is not deterministic, so I repeat the whole thing for three rounds. I also use different languages, "en" and "auto", so per-call parameters cannot quietly carry over between runs.

The second concern is a run that is blocked waiting for the context. It must notice the stop flag while it waits, not only after it gets the context. To test this I need one run to hold the context for certain. My plan is to block inside the busy run's progress_updataSig handler, polling with QThread::msleep until the waiting run reports finished, with a 60 s deadline so a failure cannot hang the suite. This depends on progress being emitted while the context is held, inside the first call. I still need to check that in the strategy, because if progress is emitted outside the lock the test proves nothing.

The stop test then runs in a fixed order. First it waits for inCall. Then it starts the waiting run and, after 300 ms, checks that it has not finished, which shows it really is queued. Then it sets its own stop flag, stopWaiting, and expects the run to end within 30 s with an empty list. I start waitingLines with one default element, so an empty list afterwards proves finished was emitted with no lines, not that nothing was assigned. The busy run uses its own flag, keepGoing, which is never set, so stopping one run cannot affect the other. Finally the test waits for the busy run so no thread outlives the test.

Using msleep needs the QThread include. The detector's own test file gets a matching test that runs analyses from two threads on one VoiceActivityDetector. That one uses the same speech shifted 3 s later, so the two expected segment lists differ.

What these tests must pin down is this: the results and timings of concurrent runs stay separate across several rounds, no run emits failed, and a queued run honours stop with no lines while another run holds the context.